Tests that start the built quelm-payroll each write their own process handling: their own working folder, environment, timeout and output capture. They cannot send anything on standard input. A program that hangs or crashes still gets its exit code reported as if it had exited. Tests need one shared way to run built programs, with input, folder and environment as options, and a trustworthy exit status.

Right now runBuiltProgram takes only a name and arguments. It uses the test's own environment and folder, waits, and returns whatever process.exitCode() says. That is why ExportCommandsTest and CompanyCommandTest each build their own QProcess with a 60000 ms wait: one needs a custom environment, the other a working folder. Neither can feed stdin. If the wait times out, the copies carry on and read exitCode from a process that may still be running. I'll put the optional settings in one aggregate, with a default initializer on every member, so callers write {.environment = env} or {.workingFolder = root()}. I'll split the start step out so a test can keep a program running, and wrap the common quelm-payroll case.

Edge cases: an empty working folder should mean the test's own, and an unset environment should leave the inherited one. stdin must always be closed after writing, or a program that reads it blocks. On timeout I kill the process and reap it. A crash or kill should give exitCode -1, not a misleading 0. Both test fixtures then switch over. CompanyCommandTest's out becomes a QString, so its JSON parse needs toUtf8(). A test should pin down that input reaches the program and that a non-normal exit reports -1.